Some of the glyph code and its tests don't match the project's formatter output. The rewind path is one line that is too long. The symbol-name table packs several pairs per line with hand-aligned spacing, and nearby test tables and trailing comments are not aligned the way the formatter would align them. Running the formatter produces noise in every diff. The goal is for these files to be left unchanged by a formatter run, with behaviour exactly as it is now.

The glyph code is correct as it stands. `glyphPath(Glyph)` builds rewind as the union of two triangles on a single line that exceeds the column limit. `glyphPath(std::string_view)` searches a static array of name-to-Glyph pairs, and that array packs two entries per line with manual padding. The formatter disagrees with both, so any edit near them picks up unrelated whitespace changes. I will let the formatter's layout win. The `united(...)` call wraps after the opening parenthesis, with both polygons on one continuation line. The names table goes to one pair per line, which reads better for a lookup list than grid alignment because adding a symbol then touches only one line. No coordinate, name or mapping changes, and the lookup loop stays as it is.

The test file needs the same treatment. The key-to-call table gets column alignment, and the trailing comment after `EXPECT_EQ(in.counter, 3)` is padded to line up with the comment on the next line. Other files probably need a formatter pass too, so I should check them. No new test is needed because this is whitespace only. The existing glyph and deck-model tests should pass unchanged, which is exactly what shows that behaviour did not change.